The simulated receiver always reports and enforces the same fixed limit on amplitude correction points. Because of that, nobody can exercise how the software handles receivers that accept fewer correction points, or none at all. I want the limit to be set from the simulator's ini file. It should keep today's maximum as the default, and values that make no sense should be ignored.

Today CZRSimulator::GetAvailAmpCorrectionPoints reports receiver_rules::MAX_CORRECTION_POINTS. SendAmpCorrection refuses a set larger than that constant with RCV_E_BADPARAM. Nothing in the config can move the limit, so any caller logic that adapts to a smaller receiver goes untested. I'll add a "Correction Points" key to the [Simulator] section and store it in CSimulatorConfig next to Time Scale and Serial Number. Both methods will then read m_config.nCorrectionPoints. That way the reported count and the enforced limit can't drift apart. The header comment will document the key. The config's own MAX_CORRECTION_POINTS is 501, and that is also the default.

Parsing goes through ReadNumber. I accept the value only if it is a whole number from 0 to the maximum. Anything else, such as 502 or 2.5, leaves the default in place rather than being clamped or truncated, which matches how the config treats other bad values. Zero is allowed on purpose, so that a receiver taking no corrections can be modelled. The test loops over empty, 100, 0, 502 and 2.5. For each case it checks the reported count, that a set of exactly that many points is accepted, and that one point more is refused.